Several test files each carry their own private copy of a helper that writes bytes into code pages whatever their protection, and the copies have already drifted in wording and form. They should all use one shared version so their behaviour cannot quietly diverge.

Today this file defines its own Poke. It rounds the address down to a 0x1000-byte page and computes a span that reaches the page boundary past the last byte. It reads the old protection of the first page with sim::ProtectOf, sets the whole span to kPageExecuteReadWrite, copies the bytes with memcpy, then puts the old protection back. At least two other test files hold near-identical copies, and one of them also duplicates BytesAt. Since the codebytes namespace already supplies BytesAt and Rel, Poke belongs there as well. I'll replace the local body with a using declaration for codebytes::Poke, so calls here keep their spelling.

I still need to check that the shared Poke accepts this file's Bytes type, probably a std::vector<uint8_t> alias, and that its behaviour matches. That includes restoring a single saved protection across the whole span, which matters when a write crosses a page boundary. It also includes the rounding at an exact page end. I also need to confirm that this file already includes the header that declares it. A shared test should pin down three things: the bytes land, the page's protection after the write equals what it was before, and a write that spans two pages succeeds.